Opening a media file probes its streams before any check on picture size, using the codec libraries' default probe limits. A file whose header declares a huge picture, or a damaged stream, can keep the probe's decoders busy and allocating at that size. Only afterwards is each side checked against a fixed limit. That limit still allows very large total areas. I want pictures above a total frame budget refused before anything is decoded at their size. I want the probe kept short, and a pin skipped quickly when the file has no stream of its type. A normal movie, and one with a cover picture, must still open.

Today `stream_reader::open` calls `avformat_open_input` with a null context and then `avformat_find_stream_info` with no options. The probe therefore runs with the libraries' default limits, which are 5,000,000 bytes and 5 seconds of stream time. Its decoders work at whatever size the stream declares. The only size check comes later, in the video path. There `width_` and `height_` are each compared against `max_side` (16384), after the decoder is already open. A per-side limit still admits 16384×16384. The stated goal is to refuse bad headers, but by the time that check runs the probe has already done the costly work.

I want the refusal to come earlier and to be based on area. The shared budget should live in its own header, with `frame_budget_pixels` and a `frame_within_budget(width, height)` test. Then the late check and the new early ones use the same rule. To lower the probe limits I have to set `probesize` and `max_analyze_duration` before the open. That means allocating the context myself with `avformat_alloc_context` and passing it in. If the open fails, the library frees that context, so nothing needs freeing on that path. I'll choose 2 MiB and 2 seconds. That is enough for the first pictures of a real movie, and it cuts how long a damaged stream can keep the probe going.

Right after the open, before probing, I go through the streams. Any video stream whose declared size is over budget makes the open return false. Streams marked `AV_DISPOSITION_ATTACHED_PIC` are skipped, so a cover picture does not reject the whole file; it is left to the probe's limit. In the same loop I note whether any stream has the requested type. If none does and the format has a real header (no `AVFMTCTX_NOHEADER`), I return false without probing. With a headerless format, streams can appear during the probe, so I cannot skip it there.

Many streams declare no size in the header. For those I pass a per-stream options array to `avformat_find_stream_info`. Each dictionary sets `max_pixels` to the budget, so the probe's decoders refuse larger pictures themselves. The dictionaries are freed whether or not the probe succeeds. The real decoder gets `codec->max_pixels` too, for pictures that only grow after the probe. The later width and height check switches from `max_side` to `frame_within_budget`, so `max_side` goes away. The av table probably also needs entries for `avformat_alloc_context`, `av_dict_set` and `av_dict_free`; that still needs a look.

Tests should cover several cases:
- A file whose header declares a video picture above the budget is refused, and no decoding happens at that size.
- A picture at or just under the budget is accepted, so the boundary is clear.
- An ordinary movie still opens for both pins.
- A file with an oversized attached cover picture still opens its main streams.
- An audio-only file asked for video returns false.
- A stream of a headerless format is still found through the probe.